The daemon's startup code contains its own private helpers for running a job on the blocking thread pool and then resuming the calling coroutine with the result. It also has its own helper for turning a job's exception into readable text. Nothing else in embedderd can use these helpers. Any other part of the daemon that needs to push blocking work off its executor has to copy them. I want this off-loading behaviour available as a shared piece of embedderd, so that startup and other callers all use one implementation.

Right now the daemon entry file defines a template, on_blocking_pool. It wraps a job in a coroutine that co_returns job(). It then co_spawns that coroutine on the thread_pool's executor with use_awaitable and awaits it. The awaiting coroutine resumes on its own executor, and any exception the job throws is rethrown there. Next to it, failure_text rethrows an exception_ptr and returns what() for std::exception, or "unknown failure" otherwise. Both sit in the anonymous namespace, so they are local to this file, and that is the whole problem.

I will move both helpers into a new embedderd/blocking_job header and have this file include it. Once they are gone from here, the file no longer needs co_spawn.hpp, use_awaitable.hpp, <exception> or <type_traits>, so I drop those includes. I keep awaitable.hpp and thread_pool.hpp, since the model download and load path probably still awaits and takes a pool. The call sites should keep working unchanged if the shared names and signatures stay the same. I still need to check that they resolve in the namespace I pick, or add a using-declaration. I prefer moving these helpers over writing a broader job-runner abstraction, because a plain move keeps the behaviour the same.

The behaviour tests should pin down is this. The result comes back to the caller's executor and not a pool thread. An exception thrown by a job reaches the awaiter. failure_text gives what() for std::exception and "unknown failure" for other thrown types.